Several test files each carry their own private copy of a small popen-based helper that runs a shell command and captures its output. The copies differ slightly: some fold stderr into the output, some leave that to the caller, and the names vary. The wanted outcome is one shared test-support helper that every external-tool test uses, so the capture behaviour stays uniform. Fixing or improving it then means changing one place.

In this LibRaw cross-check file, `RunAndCapture` opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns whatever was collected, or an empty string if popen failed. It adds nothing to the command, so both call sites append "2>&1" themselves: the raw-identify call and the unprocessed_raw call. The XMP test has an equivalent `RunCommand`. The DNG tests have a variant that silently appends " 2>&1" inside the helper. That makes three or more copies with subtly different meanings under similar names, and a caller can easily get the wrong stderr behaviour.

I'm moving these into a shared support header that provides two entry points. `RunCommand` runs the command as given. `RunCommandWithErrors` also captures stderr, standing in for the DNG-style helpers. Here I delete `RunAndCapture`, include the header, and call plain `RunCommand`. The explicit "2>&1" stays in these command strings, so the helper must not add it a second time, and neither call should change behaviour. The DNG and XMP files switch over in the same way. The header and its implementation still need wiring into the test build. The existing cross-check is the test. It should still find "Camera: Olympus" and the filter pattern in raw-identify's output, and the log from unprocessed_raw should still appear when the PGM can't be read.